Progress and echo output from the TCP client and the stand-alone echo loop can only be written to a C `FILE*`, and the client prints to stdout unless told otherwise. Anyone who wants these lines in a logger, a UI or a test buffer has to produce a stdio stream first. The client and echo loop should instead hand each piece of text to a caller-supplied callable, and stay silent when none is given. The text itself must not change: "conexion no realizada", the "men N: ..." lines and the 999-byte cut. The tests should then check that output directly.

Today `TcpClient` stores a `std::FILE* out_`, defaulting to stdout. Its `say` writes with `fputs` and flushes whenever the pointer is non-null. `tcpEchoLoop` takes the same pointer. It writes its own lines with `fputs`, formats each received message with `fprintf("men %d: %s\n")` and flushes once at the end. The tests pass `out.file` from a `Captured` helper, which is probably a temporary file read back afterwards. Routing output anywhere but a stdio stream is awkward. Capturing it in tests goes through the file system.

I'll make the output a callable sink that takes a `std::string_view`. I won't keep `FILE*` with a memory stream behind it, because memory-backed stdio isn't portable. An `ostream` parameter would still be a stream the caller has to build. `say` then just invokes the sink if it is set, so the explicit flushing goes away. In `tcpEchoLoop` I'll build the "men N: ...\n" line as a `std::string`. It is made from the zero-terminated buffer, so a message still shows only up to its first zero byte, as before. I'll note that in the comment.

Some edge cases need care. `say` runs on the owner's thread and on both of the client's own threads, so a sink must tolerate concurrent calls, and the header comment should say so. The client's default changes from stdout to no output, and `tcpEchoLoop` loses its default, so existing callers need a look. The echo loop copies the sink into the client and its lambda holds it by reference; both live within the function. The test helper needs a `sink()` that appends into the buffer `str()` reads, probably under a lock. The tests keep pinning the exact text: the progress lines, "conexion no realizada\n", the echoed lines, the 999-byte cut and the time bound on a silent peer.